Opening a pod today reads every item into memory straight away, including large bitmaps and embedded file items such as the carts in data.pod, even if the run never uses them. That makes startup slower and uses more memory than needed. The player should be able to open a pod so that the small items are read at once and large bitmap or file items are read only the first time they are asked for. A damaged chunk should be noticed at that point: the caller gets null and the slot ends up empty. Truncated or foreign files must still be refused without a crash.

In the container code, cpod_get_item checks that the slot is in use, compares the type, and returns the stored pointer. destroy_item frees each kind of item, and vull_destroy_pod frees the arrays and then the pod itself. Nothing in this file knows about an item that has not been read yet. The pod reader now leaves large items as CPOD_LAZY slots. Each such slot holds a small record saying where the chunk lies, and the pod keeps a shared source for the open file.

The natural place to read the chunk is cpod_get_item, so every existing caller gets deferred reading without any change on their side. For a lazy slot I first check the requested type against vull_lazy_item_type. If it doesn't match I return null and leave the slot unread, so a wrong-typed lookup never triggers a read. Otherwise I call vull_read_lazy_item and free the record whatever happens. On success I store the item and its real type in the slot. If the read fails, the chunk is damaged, so I empty the slot through free_slot, which is defined further down and needs a forward declaration, and I return null.

destroy_item has to free a record that was never read with vull_free, the same way as CPOD_MEMORY. vull_destroy_pod has to release pod->source after the arrays are freed so the last pod sharing the file closes it. I still need to check that pods not opened this way have a null source and that the release function accepts null. The tests should check that slots stay CPOD_LAZY after opening, that small items such as the palette are read straight away, that the icon reads correctly on first request, and that every truncation either opens or is refused as before.